The per-user autostart code that reads, writes and removes our value under the HKCU Run key keeps its own private helpers. It has a hand-written class that owns the registry key and closes it in its destructor, and two small local functions that copy a TextView into a Text and cast it to a wide string pointer. Other Win32 code in the project already uses the shared handle and wide-text helpers, so this file is the odd one out. I want it to use those shared pieces. Reading, writing and removing must behave exactly as they do today, and error codes must be reported the same way.

Today `OpenKey` is a class that opens or creates `kRunKeyPath` under `HKEY_CURRENT_USER`, depending on `create`. It stores the result in `error_` and nulls `key_` on failure. It deletes copy construction and assignment and calls `RegCloseKey` in its destructor. Callers reach it through `Get()` and `Error()`. Beside it, `Z` turns a `TextView` into an owned `Text`, and `W` reinterprets the Text's buffer as `const wchar_t*`. All of this duplicates what the project already provides in `winui/handles.h` and `common/win32/wide_text.h`, which other Win32 files use.

My plan is to turn `OpenKey` into a small struct. It will hold a `winui::Unique<winui::NullableTraits<HKEY, &::RegCloseKey>>` and a public `error`. The constructor opens into a local `HKEY` and calls `Reset` only when the status is `ERROR_SUCCESS`, so a partial value from a failed call never reaches the owner. Because the Unique type owns the close, I can drop the hand-written destructor and the deleted copy operations. I'm assuming here that `Unique` is move-only, as its other uses suggest; that is worth a quick look in handles.h. I'll keep `Get()` as a thin forward so the call sites that compare against `nullptr` stay unchanged. Error access becomes the plain `key.error` field.

For the strings I'll build the `Text` directly from the `TextView` and pass it through `WideOf`. I could keep `Z` and `W` as wrappers, but they add nothing over a constructor and the shared function. In `Read` the `valueName` Text stays a named local because it is used for two queries. In `Write` and `Remove` a temporary `Text(name)` is enough, since it lives until the end of the full expression containing the registry call. `WideOf` has to return a pointer into its argument, not into a copy, for that to hold; I believe it does, judging by how the profile store passes `WideOf(Text(section))` straight into `GetPrivateProfileStringW`. In `Write` I'll pull the `BYTE*` cast out into a local, purely so the line stays readable.

The behaviour must match exactly. `Read` still rejects types other than REG_SZ and REG_EXPAND_SZ and sizes above `kMaxValueBytes`. It still sizes the buffer as size / sizeof(wchar_t) + 1, zero-filled, so the result is always terminated. `Write` still opens with create and writes REG_SZ including the terminating null. `Remove` still treats a missing key as success, checking `ERROR_FILE_NOT_FOUND` on the open status before the null-key check, and still treats a missing value as success. The order of those two checks in `Remove` matters and I'll keep it.

Beyond the includes, nothing else in the file needs to change. The `RunKey` interface and `Fail` stay as they are. Other files are moving to the same shared helpers at the same time, but none of that touches this file's contract.

Tests should pin down the round trip: write a value, read it back unchanged, remove it, and see it read as absent. Removing when the value, or the whole Run key, is missing should return true and leave `error` untouched. Reading a non-string value or an oversized one should return nullopt. A forced open failure should surface the registry status through `error`. Each call should leave no key handle open afterward.